The report windows give their widgets Qt object names in an inconsistent style. The entries/exits window, for example, names itself and its date pickers, combo boxes, grid, total labels and print button in UpperCamelCase ("EntriesExitsWindow", "FromPicker", "PrintButton" and so on). The same pattern runs through the inventory, centralizer and movements windows. All object names across these windows should use lowerCamelCase instead ("entriesExitsWindow", "fromPicker", "printButton"). Tests, style sheets and automation that find widgets by name then have one predictable convention to rely on. Visible text and behaviour must not change.

Today the EntriesExitsWindow constructor passes "EntriesExitsWindow" as the object name to ReportWindow. It builds its two stepped date pickers through makeSteppedDate with "FromPicker" and "ToPicker". It creates its three lists through makeList with "UnitBox", "ProductBox" and "OperationBox". It names the grid "Grid", and the two totals "TotalInLabel" and "TotalOutLabel". The print button is registered through addButton as "PrintButton". That same string is then used several more times to fetch the button back with button("PrintButton"): for addPdfButton, for addExportButton, in the PDF callback that clicks it, in the clicked connection, and in printReport as the anchor for the "Nu aveti ce lista!" error.

Nothing is functionally broken. The problem is convention. Object names are identifiers, and the rest of the code names variables and members in lowerCamelCase (fromPicker_, unitBox_). The inventory, centralizer and movements windows share the same UpperCamelCase habit, so I want to rename all of them in one sweep and make the convention uniform.

I will edit the string literals in place rather than introduce named constants for them. Each name appears at one creation site, except the print button. A constant just for "printButton" would be a separate refactor, and it would still differ window by window unless it moved into ReportWindow. The main hazard is the lookup by name. addButton stores the button under a key and button() retrieves it, probably through findChild or a map. If I rename the creation site but miss a single button("PrintButton") call, the lookup likely returns null. Then addPdfButton, addExportButton, connect or showInputError would get a null pointer at runtime, with no compile error. So every occurrence of "PrintButton" in this file has to change together with the addButton call.

The same care applies to the other windows. In InventoryWindow and CentralizerWindow the print button is looked up the same way. MovementsWindow has several named buttons ("PrintCardButton", "MoveCardButton", "ConsumptionButton" and others) whose lookups all need the same treatment. Beyond the window sources, I still need to search the rest of the project for the old names. That means any test that calls findChild with "PrintButton" or "Grid", any style sheet selector keyed on an object name, and any saved window geometry or settings keyed by the window's object name, since ReportWindow may use it for persistence. That last case would silently reset stored sizes. I should check how ReportWindow uses its first argument before I assume the change is harmless.

Several things stay exactly as they are: the window title "Intrari. Iesiri.", the group box and field label texts, the combo contents "Indiferent", "Intrari", "Iesiri", the button caption "LISTEAZA" and its tooltip, the export file name built from the two dates, and the error message. Only identifiers change. The layout caption keys passed to reportLayouts_ in the other windows, such as "Institutie" and "QRLabel37", are keys into the report layout, not object names, so they must not be touched.

A test should build EntriesExitsWindow and assert that objectName() is "entriesExitsWindow". It should then use findChild to locate "fromPicker", "toPicker", "unitBox", "productBox", "operationBox", "grid", "totalInLabel", "totalOutLabel" and "printButton", and check that none of the old capitalised names resolve. It should also click printButton with an empty listing and confirm that the input error appears instead of a crash. That proves every lookup was renamed consistently. Similar checks belong in the inventory, centralizer and movements window tests.